Today, if one column formula fails for a single document while views are rebuilt (an older note lacking an item a newer formula expects, say), the whole commit throws and no database is written. One bad note should not cost the user the entire database. That entry should instead show an empty value in that column, and the build should carry on. The caller also needs to know how many column evaluations failed, with the view, column, document id and reason for at least the first few. It should also learn how many documents a selection formula left out. A formula that cannot be read at all should still stop the build.

Right now, when ViewBuilder adds a note, it evaluates each column through `guarded`. That helper catches any std::exception and rethrows an EngineError with msg::kViewDocument, naming the view, the column and the document's unid. The error escapes rebuildViewIndexes and then DatabaseWriter::commit before the transaction commits, so nothing lands on disk. Selection is already treated differently. `selected` catches EngineError and returns false, so the document silently drops out of that view and the caller never learns it happened.

The cause is simply that a per-document evaluation failure is treated as fatal. I want to handle it the way selection is handled. A failing column yields an empty text. Every reader of the index already shows that as empty, so no new value kind or null marker is needed. Because those failures are no longer visible, I need a report that flows back out. So rebuildViewIndexes and commit will return a struct that each ViewBuilder holds by reference. It carries the column failures (view, "column N ('Name')" from columnName, unid, e.what()) and a total count. I'll cap the kept entries at 100 while still counting all of them, so a large database with a systematically broken column can't grow the report without bound. It also holds a selection failure count, which `selected` bumps, so it stops being const.

I'll catch only EngineError, not std::exception as `guarded` did. A bad_alloc or a storage error is not a formula failing on one document and should still abort. Whether every formula runtime failure really surfaces as EngineError still needs a look. I'll also drop `guarded` and its type_traits include, since nothing else uses it. Compilation happens in the ViewBuilder constructor through `compile`, so unreadable formulas still throw before any note is touched, and the build still writes nothing. Sorted views will order empty strings through compareValues like any other text. That probably places them first, but the sort path deserves a glance.

The test fixture's write helper has to return commit's report. The old test, which asserts a throw for a failing column, is replaced. One new test uses a column that fails only for bob, through an @If mixing text into an addition. It checks that the other rows keep their values, that bob's cell is empty and ordering is unchanged, and that exactly one failure is counted and kept. That failure must have view "Ages", column "column 2 ('Next')", a 32-character unid and a non-empty reason, with no selection failures. A second test fails a selection for one document and checks that it is excluded and counted once.

Finally, I'll keep a test showing that both an unparsable selection ("SELECT (") and an unknown function in a column throw, and that the file does not exist afterwards.